The cut page's settings drawing doesn't let the page fit the window's default size. The minimum track length row sits below the drawing and uses extra height. The drawing's minimum width is a fixed guess, so its captions and editors can run into each other. The page should fit without scrollbars, and no texts on the drawing should overlap.

Right now TRecordingSettingImage lays out four attached editors: trigger level, trigger delay, last time after trigger and track interval. minimumSizeHint returns a hard-coded width of 360. The minimum track length row is built as a separate row under the drawing. That row costs height the page doesn't have. The drawing's last row already has an unused corner left of the track interval, so I'll add a MinimumTrackLength slot for it. The form will wrap its existing row in a plain widget and attach that with no unit label.

The fixed 360 can't account for fonts or for the new slot. I'll derive the minimum width from font metrics instead. The plot must be wide enough for the axis title, the trigger level caption and editor, and the falling caption. The row under the plot needs both editor groups side by side. When MinimumTrackLength is attached, the last row needs room for it and for the track interval with its two-line caption.

The size calculation for an editor plus its unit lives in a lambda inside Compute. MinimumWidth needs it as well, so I'll make it a member, SlotSize, and have the lambda call it. The track interval width also gets its own helper. An unattached slot falls back to a default size. A test should check that the settings pages fit the default window with no visible scrollbars.